Networked duels currently need two computers: the game always listens on every IPv4 interface and talks to the wider network. I want to run two copies on one machine and duel them, with no traffic leaving that computer, by setting HITBLOW_DUEL_LOOPBACK=1. This makes development and testing possible without a second machine.

Right now NetworkDuelPanel::localNetwork always returns the same Network value. It uses QHostAddress::AnyIPv4 for the two binding addresses, an empty QHostAddress for the remaining address slot, and DuelBeacon::kDefaultPort for both ports. Nothing in that value can keep a duel on one host. The simplest opt-in is an environment check at the top of localNetwork. When it is on, every address slot becomes QHostAddress::LocalHost and the ports stay at kDefaultPort, so beacons and connections stay on the loopback interface. Adding a settings option would put a developer-only switch in front of players, so I prefer the environment variable.

qEnvironmentVariableIntValue returns 0 when the variable is unset or is not a number, so only a value that parses as the integer 1 turns this on. Values like "true" leave the normal behaviour. Both instances will use the same port on loopback, so I still need to look at how the sockets bind. They probably need shared or reuse-address options, or the second game will fail to bind. A test should check that with the variable at 1, every address field is LocalHost and both ports are kDefaultPort. It should also check that the variable unset or set to 0 still gives the AnyIPv4 defaults.